KolThermoMeasure and KolThermoLineProfile are C entry points, but a region whose pixels cannot be listed or copied for lack of memory lets a C++ allocation exception escape into C callers. Such a failure should come back as an ordinary error code, and the header should document it.

Today KolThermoMeasure does its work inside the extern "C" function. It lists the region's runs, copies corrected values into a std::vector and builds or fetches a correction table. Any of these can throw std::bad_alloc, and a C caller cannot catch that. It is probably fatal across the boundary. I will move each body into an internal function in the anonymous namespace and keep the exported functions as thin wrappers. They catch std::bad_alloc and return KOLTHERMO_THERMO_INVALID_ARGUMENT. I do not add a new result code, because that would change the public set callers switch on. A failure to build the correction table is different. CorrectionTableFor can return null instead of throwing, and the caller then takes the exact path, so the measurement still succeeds.

The header comment on KolThermoMeasure has to list "no memory for the region" among the INVALID_ARGUMENT causes. I also want to check that *stats is still left untouched when that path fires. A test should pin down that a successful measurement is unchanged. Forcing an allocation failure is probably hard to do in a unit test.